When a receiver is bound to every address, the C API cannot tell which local address a datagram was sent to. So a recording built from received datagrams has no true destination for its IPv4 header. Callers need that address for the last datagram taken.

Today the C API on a receiver gives the port, the drop count and the error text. Each datagram's source address and port come back in tgr_datagram in host order. Nothing says where the datagram was sent. With a receiver opened on "" the bound address is 0, so a caller cannot even fall back to that. I am putting a tgr_receiver_destination accessor next to tgr_receiver_drops rather than a new field in tgr_datagram. Growing that struct would change its layout for every existing caller. The accessor takes a const handle, returns 0 for a null receiver or before the first datagram, and uses host order to match source_address.

Underneath, the socket layer asks for IP_PKTINFO and reads the destination from each datagram. Where the system does not give it, the receiver falls back to the bound address, 0 meaning every address. The header comment has to say all of this, including that the per-datagram address is promised only on Linux, because on other systems it may be the bound address instead. The C++ wrapper also needs a destination() method.

A test should open on every address and send to 127.0.0.1, then 127.0.0.2, then 127.0.0.1 again. It should check that each destination follows the datagram and is not stuck on the first one, that the value is 0 before anything is taken, and that a null handle gives 0. Loopback addresses other than 127.0.0.1 may not be reachable on every system, so that case is worth checking on each platform the tests run on.